Bevel filters draw wrongly on half-transparent objects. An inner bevel makes the object more solid than it is: a square at alpha 128 comes out noticeably more opaque where it is lit or shaded. An outer bevel is too weak under such an object, because it is cut by the object's coverage and then hidden by the object's own alpha as well. I want an outer bevel to sit under its object the way an outer glow does. I want an inner bevel to shade the object without changing its alpha. Knockout should still keep only the part outside the object.

In the per-pixel loop of `bevel`, the coverage is 255 for a full bevel, the object's alpha `own` for an inner one, and `255 - own` for an outer one. The effect colour is scaled by that coverage and handed to `composite`, which lays the effect over the object for inner or full bevels and under it otherwise. Both half-transparent cases go wrong from this. For an inner bevel, the effect, scaled by `own`, is laid over a pixel at alpha `own`, and `over` raises the result's alpha, so the object gets more solid. For an outer bevel, the effect is first cut to `255 - own` and then composited under the object, whose alpha hides it a second time. The outer effect under the object is therefore weakened twice.

For the outer case I give the bevel full coverage and let the under-composite do the hiding, as an outer glow does. Only knockout keeps the `255 - own` cut, since knockout wants just the outside share. For the inner case, scaling by some other factor before `over` would still raise alpha. So I add a small `atop` that blends the effect into the object's colour in proportion to the object's alpha and returns the object's own alpha. I use it only when the bevel is inner and not `alone`. The `alone` path keeps the `composite` call with the colour scaled by coverage. The early skip also has to change, since coverage no longer tells when a pixel can be left alone. An inner bevel skips where `own` is 0. An outer, non-full bevel skips where the object is fully opaque and hides everything. The graded and plain branches now produce an unscaled colour, and scaling happens in one place.

A test should draw a blue square at alpha 128 with an unblurred, one-pixel-offset bevel and check the lit and shaded edge pixels for outer, inner, full and outer-knockout bevels. The inner case must keep alpha 128. The outer case should reach about 192, and knockout about 64.